Today the list-page analysis in the wizard never looks at the encoding the server declares. The page fetch returns only the raw bytes, and the response's Content-Type is lost. Decoding then depends on a guessed or preset encoding setting, so UTF-8 sites can come out garbled as CP936, or the other way round. The wanted outcome is for every fetch path, both the library route and the raw-socket route, to keep the Content-Type alongside the body. Then the wizard can work out the page's real encoding and decode it correctly.

In this file, FetchOverTls and SocketGetPage both return a plain std::string. SocketGetPage parses a ResponseHead through ReadHead, but it only uses that head to read the body and then drops it, even though the head holds a contentType field. FetchOverTls runs a CurlTransfer and returns only its body. The CurlTransfer side is gaining a ContentType() accessor that reads CURLINFO_CONTENT_TYPE after the run. The engines layer is moving to a TypedPageFetch that returns harvest::FetchedPage, so the socket path has to supply the header too.

I want to keep SocketGetPage for existing callers, so I'll add SocketFetchPage, which returns a FetchedPage, and turn SocketGetPage into a thin wrapper that takes .body. This matches what InetGetPage and InetFetchPage are doing. FetchOverTls is internal to this file, so I change its return type directly and have its callers take the body or pass the page along. Those call sites still need checking. I only change the last step of the socket path. When the head is incomplete it still returns an empty page, as before. When it is complete, I read the body and then move head.contentType into the result, so head can't stay const. In FetchOverTls the body has to be produced by Run before ContentType() is read, which is why I assign contentType separately after the brace initialisation and don't rely on the order of designated initialisers.

Every early return of {} now yields a FetchedPage with an empty body and an empty content type. Callers treat that the same way they treated an empty string. A test should serve a response with a known Content-Type over the socket route and check that the content type survives. It should also check that an incomplete head gives an empty page, and that SocketGetPage still returns exactly the body.